Loading a saved Corvane state that carries an XML document type with a self-referring entity makes JUCE's reader recurse until the stack runs out, so the load crashes instead of being refused. Such a state should be refused cleanly, for example with "Corvane refused this state", and never crash the host.

Today `ProcessorState::load` reads the stream, then calls `isAcceptable`. That refuses an empty block and otherwise asks the processor through `StateDocumentCheck::acceptsStateDocument`. Only if the answer is yes does it call `setStateInformation`. For `CorvaneProcessor` this parses the document twice: once in the check and again in the load, both through `readStateDocument` and `getXmlFromBinary`. The two passes can drift apart. Any guard against a document type has to be right in both, and the check alone already reaches JUCE's entity expansion.

I want a single checked load that parses once and reports whether it applied the state. `load` keeps refusing an empty block up front. It then casts the processor to the new interface and returns that call's result. A processor without the interface still gets a plain `setStateInformation` and a true result.

The plain `setStateInformation` now just forwards to the checked load. On the Corvane side, reading moves into a separate reader that returns an invalid tree for anything that is not our document. That reader probably rejects document types before JUCE ever expands them, but that still needs a look.

The fuzzer and the unit tests switch to the checked call. A CLI test should pin down that a saved state with a self-referring entity is refused with "Corvane refused this state" and does not crash.